When overwriting is off, staged files get a copy number, but it is placed at the first dot anywhere in the path. A file like "/Back.up/report.doc" becomes "Back (57) .up/report.doc". Every file of a dotted folder then lands in a folder of its own. The number should go into the file's own name, just as drive copies already do, so that folders keep their names and their files stay together.

MakeRelativeName strips the leading slash from m_fileName. Then, unless ReadOverWriteFiles is set, it inserts " (N) " before the first '.' in the whole relative path, using m_id as the number. That dot can belong to a folder, so the folder name gets split and each file ends up in its own folder. driveDestinationOf already numbers correctly. It finds the start of the last path component, skips any leading dots so hidden names stay intact, and inserts before the next dot, or at the end if there is none. I don't want two copies of that logic drifting apart, so I'll move it into a static TTernFileObject::insertCopyNumber(QString&, int). Both driveDestinationOf and MakeRelativeName will call it, and I'll declare it next to driveDestinationOf in the header.

Edge cases: a relative name with no slash works, because lastIndexOf returns -1 and the name then starts at 0. A name made only of dots, or one with no later dot, gets the number at the end. A hidden file like ".bashrc" keeps its leading dot. The existing test row "dot in folder" has to change to expect "Back.up/report (57) .doc". I'll add a "hidden file" row expecting "home/.bashrc (57) ". The "extension", "no dot" and "overwrite" rows should stay as they are.